Diagnostics from the project compatibility check give line numbers counted within a form's or class's code, not within the file on disk. Form files carry a designer section and attribute lines, so a reported line points at the wrong place. Diagnostics should give the actual file line of the offending code, so users can jump straight to it in the .frm or .cls file.

Today `read_form_text` finds where a form's code starts and hands the rest to `code_after`. That helper drops every line that starts with "attribute vb_" once stripped, joins the kept lines, strips the result, and falls back to `DEFAULT_CODE` when nothing is left. The original line positions are lost there. The scanner in the analyzer then numbers the lines of the returned code from 1. So every diagnostic in a form is offset by the designer block, and further shifted by each skipped attribute line. Class files have the same problem through `without_attributes`.

I'll replace `code_after` with the shared `code_without_attributes`, which returns the code together with the 1-based file line of each kept line. The form reader then keeps the `DEFAULT_CODE` fallback and the trailing newline, and can pass the line map back to the caller. Rather than changing every caller of `read_form_text`, I'll keep the two-argument overload. I'll add a second overload that fills a `std::vector<int>`, with both going through one internal `read_form_lines` that takes an optional pointer. The class reader gets the same pair of overloads. The scanner uses the map where it has an entry and falls back to counting from 1 otherwise. That fallback covers the default code, which has no file lines. Tests should check that a form with a designer block and interleaved attribute lines reports the true file line, and that an empty code section still gives the default code.